The test namespace pair always turns ARP off on B's side, so A can reach B only through a neighbour entry it was given. Some tests need A to reach B before any entry exists, for example through ordinary ARP resolution. The fixture should let a test ask for B to answer ARP like a normal host. Existing tests must keep their current behaviour.

Right now NetnsPair's constructor brings B's veth up with "arp off". It gives B a permanent neighbour entry for A's hardware address, so B can send to A, but nothing on B ever answers A's ARP requests. That is deliberate for the tests that check A only uses entries it was handed. A test that wants A to discover B by itself cannot be built on this fixture. I'll give the constructor a bool, arp_b, defaulting to false, and make it explicit so a bare bool does not convert into a pair by accident. The flag picks "on" or "off" for B's link. The default keeps every current caller unchanged. A separate class would duplicate the namespace setup and teardown, so a flag is simpler.

The header comment needs to say that "A reaches B only through a given entry" now holds unless the test asks otherwise. There is also a side effect of turning ARP off. B would send even its broadcasts to its own hardware address, so I'm adding a permanent entry on B that maps 255.255.255.255 to ff:ff:ff:ff:ff:ff. ok_ should only be true if both neighbour entries succeed. A test with arp_b true should show that A can resolve B without a prepared entry, and the default case should still fail without one.